The driver-mode "Transfer" test has grown fussy and misses one property. Its header comment still points to the stick-mode test. Its setup changes a level in the image that no expectation seems to depend on. The firmware fill is a hand-written loop. The failure table also carries a row that adds nothing beside the unacknowledged-page row. Meanwhile nothing checks how often the report lengths are asked for during a successful store to slot 3. I want a leaner test that also pins that the lengths are asked for only when the link starts, so a regression that re-queries per transfer is caught.

Today the rig writes the default image into `state.eeBlock` and then sets `img::minLevel` to 20. It fills the first 200 firmware bytes with 1..200 in a loop, sets the switches, name and firmware flags, and runs `bMemStoreClick`. The main test checks that the right pages go to the device in order. It checks that the restart gets exactly " -eraseAll foo" and that the form and cursor come back. It does not check how many times the device is asked for its report lengths. `device.lengthQueries` counts those queries. A link that asks again before each page would still pass.

I add one expectation after the success path, on the M3 rig before the M1 part starts. `lengthQueries` should be 3, with a message saying the lengths are asked once, when the link starts. I take the number 3 from what the simulated device counts for a single link start. It still needs a look that this holds across the rig's construction and is not inflated by setup.

The rest is trimming. The minLevel tweak goes, since I believe no assertion reads it. I should confirm that the written-page expectations compare against `state.eeBlock` or `defaultImage` consistently, so dropping it changes nothing observable. The loop becomes `std::iota` from 1 over the first 200 bytes, which needs `<numeric>` and gives the same bytes. The "acknowledged for another address" row has the same expected message, `cfError`, and the same three flags as the "unacknowledged" row. It probably exercises the same path, so the table loses it. Whether `AckFault::OtherAddress` is still used elsewhere needs checking before anything else is touched. The header comment shrinks to what the file covers and drops the pointer to the stick tests.

The sibling stick and link tests get the same treatment alongside this. Their helpers are folded into fixtures or inlined, and their comments are shortened. Nothing here should change behaviour, only what the tests state. A full run must stay green, and the new count must fail if the lengths are queried per transfer.